Long texts sent to Firebird are silently corrupted. A string parameter longer than what a message can carry wraps around the 16-bit length field, and the server stores only the remainder. A VARCHAR(250) column can end up holding ten "a" characters, or one "’" where the user typed tens of thousands. The user gets no error and loses data. Values that cannot be stored whole should be refused with a clear Turkish message that names the parameter. Separately, forms need to know how many characters a CHAR or VARCHAR result column holds, not its byte length.

Today `buildInput` handles each text parameter by converting it to bytes. Anything over `MaxStringParam` goes through the blob interface only when the described type is a blob. Otherwise the bytes become a `SQL_VARYING` parameter, and `setLength` receives the raw byte count. Firebird's message puts that length in a 16-bit field. A 65,547-byte value wraps to 11 bytes, so the server sees a short, valid string and raises no truncation error. The count is in bytes, not characters: "’" and "€" are three bytes in UTF-8, so a text of modest character length can pass the limit.

I will check the byte size against the largest string a message may carry, 32,765 bytes, and throw before touching the builder. Clamping or splitting is wrong because it stores something other than what the user typed, and relying on the server fails because the server never sees the real length. The error uses the new `Error::truncation` helper, which produces the same Kind and lead text as the server-side truncation path. The detail names the parameter if `paramNames_` has a name for it, or "N. değer" otherwise. Sizes are printed with `platform::formatFixed`, so the file needs the text formatting include. Blob parameters take their own branch earlier, so large NOTES values still go through the blob path and are not affected.

For the column side, `describeColumns` stores only the byte `length`. Forms want a character limit, so for `SQL_TEXT` and `SQL_VARYING` I divide the length by bytes per character of the column's charset: 4 for UTF-8, 3 for UNICODE_FSS, 1 otherwise. This needs a `CharsetUnicodeFss` constant and a `charLength` member on `Column`, exposed through `Field::maxLength`. Other types keep `charLength` at 0.

Tests should cover a VARCHAR(32765) column and a blob column with texts of exactly 32,765 bytes, including a mix of "’" and "€", and with 32,766, 65,535, 65,536 and 65,547 bytes. The VARCHAR must accept exactly the texts whose UTF-8 size is at most 32,765 and refuse the rest; the blob must accept all of them. The test should read each accepted value back and confirm it is whole. A VARCHAR(250) must take 250 characters and refuse 251 characters and a 65,546-byte text.